Each MQTT client currently creates its own read and write socket notifiers. When many clients run in one process, this adds up and scatters event dispatch. Clients should be able to hand their socket readiness monitoring to a shared, externally supplied watcher, and keep today's per-client notifiers when none is given.

Right now syncSocket reads mosquitto_socket(m_). When the descriptor differs from fd_, it drops the notifiers, stores the new fd, and presumably creates fresh QSocketNotifier instances (readN_, writeN_) that route to handleRead and handleWrite. The destructor deletes those notifiers before destroying the mosquitto handle. When the options carry a shared watcher, the client should register with it instead. When the fd changes, it unwatches the old fd keyed by this and watches the new one with callbacks to handleRead and handleWrite. On every sync where fd_ is valid, it updates write interest from mosquitto_want_write, then returns early so the notifier path stays untouched. Keying by the client pointer probably lets the watcher tell owners apart if an fd number gets reused.

The destructor also has to unwatch while fd_ is still valid, before mosquitto_destroy closes the socket. Otherwise the watcher could call back into a dead object. The options struct needs a watcher member, and the watcher's interface is in the shared socketwatcher header. Tests should pin down several things. Reconnects must move the registration to the new fd. Write interest must toggle when outgoing data is queued. Destroying a client must leave no callbacks registered. Without a watcher, the old behaviour must be unchanged.